The CDX index code opens, creates, sorts and writes files by reaching straight for the real filesystem. So the I/O it does cannot be redirected or made to fail on purpose, and tests cannot check how index building and opening behave when the disk misbehaves. Every place that builds or opens an index should take its filesystem environment explicitly. Then real callers keep their current behaviour and tests can substitute a fault-injecting one.

Right now this product-tags test builds one CDX per table. It calls IndexBuilder::create with only the tag descriptions, writes the result, and reopens it with CdxFile::open(path). Nothing says which environment does the I/O, so it is hard-wired to the real one. I want the index layer (IndexBuilder, CdxFile::create/open, KeySorter) to take an environment as the first argument. That is probably so the sorter's run files and the final write can go through a fault-injecting env in new KeySorter tests. I could keep overloads without the env argument, but then call sites could keep bypassing the abstraction unnoticed. Making the parameter required forces every caller to choose.

For the existing tests the choice is simply systemEnv() from the testing helpers. This file needs the include and a using-declaration, then the env passed at both the create and open calls. The same mechanical update applies across the other CDX tests and the benchmarks. The tag checks stay as they are, so this test should keep pinning down that every defined product tag still builds, writes and reopens through the real environment.